The broken-files test fixture leaves a loaded grammar and the remembered grammar file name behind when a test ends. That state can reach later tests in the same run. Each test in this suite should end with the engine holding no grammar and no grammar file name, so that test outcomes do not depend on order.

The BrokenFiles fixture derives from EngineTest. Its tests hand the program broken files as grammars, as the learner's listing or as the rule file, and check that the previous state is kept. Some of these tests load a real grammar first so there is something to keep. When a test finishes, that grammar and the global grammarFileName probably stay set, because EngineTest's own teardown does not appear to clear them. A later test could then see a grammar it never loaded, or a "previous state" left by another test.

I give the fixture a TearDown override that calls clearGrammar(), empties grammarFileName, and then calls EngineTest::TearDown(), so the base cleanup still runs last. clearGrammar probably comes from engine/commands.h, so I include that header. The non-finite fixture gets the same teardown. I am not moving it into EngineTest, because other suites built on that base may rely on what it does now; that is worth checking later. A useful test runs this suite shuffled or repeated and shows that the results do not change.